The IC-821 window's debug log, shown under "Show Debug", holds only raw hex frames such as "FE FE 4C E0 …". These are hard to read. Users want to switch the log to a decoded view of the same traffic and back again. The switch should redraw the whole history in the chosen form, and new frames should arrive in that form.

Right now showTrace appends each trace string to debugLog unchanged, and CBDebugClick only toggles the log's visibility and the window height. Only the hex is kept, so a decoded view has nothing to draw from. I'll keep a SnoopLog member (trace_) that records every trace string and gives back decoded lines. showTrace appends either the decoded lines or the raw string, depending on a new "Decoded" checkbox. Toggling that box rebuilds the log from trace_'s hex or decoded history with setPlainText, rather than trying to convert the text already in the widget. The hex history probably starts with an empty first line. The log itself starts empty, so I drop that line when going back to hex.

The checkbox goes at the right end of the bottom row, 80 wide. It stays hidden until Show Debug is on, so CBDebugClick must show and hide it as well. CBDebug has to shrink so the two boxes don't overlap. I'll connect the box on toggled, so keyboard use works too. A test should check that:
- the box is hidden at first and shown with the log
- the two geometries do not intersect
- the log's first line goes from "FE FE 4C E0 " to "E0>4C "
- a new frame arrives decoded
- switching back gives the exact hex history plus the new frame